When a script closes the window that owns an open question, the program is in trouble. This happens, for example, when a timer runs /window -c while an $input box or a file or folder chooser is on screen. The dialog is a child of that window, so it is destroyed with it, and the code that is waiting on the dialog then works on an object that is gone. The wanted behaviour is that the question simply disappears with its owner and reads as cancelled for every kind of question. The program should keep running, and the next question should open normally.

Today input_dialog_exec and select_dialog_run each build their dialog on the stack. The dialog's parent is the owner's window, and they call exec() on it. exec() runs a nested event loop. A timer firing inside that loop can close the owner, and Qt then deletes the owner's children, including our dialog. When exec() returns, the code still reads the dialog's widgets (the edit, the combo, selectedFiles()). When the function ends, the stack object's destructor runs a second time on memory that was already freed. Reparenting the dialog to nothing would avoid this, but it would lose the placement and modality tied to the owner, so I keep the parent.

My fix is to create each dialog with new and track it with a QPointer. After exec() returns, a null pointer means the dialog went with its owner. In that case the function returns 0 at once, without touching answer or out. Otherwise it reads what it needs and deletes the dialog itself. For the file chooser I take selectedFiles() before the delete, and only when the code is Accepted, since reading it afterwards would use a dead object. current_dialog is cleared before the check either way, so the one-question-at-a-time guard does not stay stuck. out is already cleared at the start of select_dialog_run, so a cancelled chooser reports an empty string.

The test should cover an edit box, a yes/no question with named values and a list. For each, the owner is deleted from a zero-length timer once the dialog is shown. The test checks that the dialog's parent is the owner, that the return is 0, that answer stays empty even after text was typed, and that the result text is "$no" for the yes/no question and empty otherwise. It should do the same for both chooser kinds, finding the select_dialog by polling. Finally, a normal $input afterwards must still work.